InternTableHash is slow on long texts. It folds every eight bytes into one running value, so each multiplication has to wait for the one before it, and interning long strings costs more than it should. Long texts should hash faster. The hash must still depend on the length and on every byte, and short texts should cost no more than today.

Today InternTableHash seeds the hash from kSeed and the length times kMultiplier. It runs a single loop that memcpys eight-byte words and folds each one in with Mix, and any leftover bytes go through TailWord. Every Mix depends on the previous hash, so the whole loop is one serial chain of multiplications, and the chain's latency sets the cost for long inputs. I plan to split texts of sixteen bytes or more into two independent lanes. The existing hash takes the first word of each sixteen-byte block, and a second accumulator seeded with kMultiplier takes the second word. After the loop I fold the second lane back in with Mix. At most one eight-byte word can then remain, and it is handled by an if, which also covers texts of 8 to 15 bytes. The tail path stays as it is. I prefer this to unrolling the single chain, because unrolling keeps the serial dependency and gains nothing.

Texts under sixteen bytes keep their old values, but longer ones hash differently. If stored records or tests depend on exact hash values, those still need a look. Tests should cover lengths around 8, 15, 16, 17, 24 and 32. They should check that flipping any single byte or changing the length changes the hash, and that a text with its two halves swapped hashes differently.